Writing the class mask work files is too slow. Each non-zero 4 KiB block goes out as its own write, and reusing an existing file by truncating it can make some file systems flush the old contents on close. The output must stay the same: a 100000000-byte file in which the zero regions are holes.

Right now WriteWorkFile opens the path with O_TRUNC. It then walks the raster in kBlock steps up to usedBytes, skips any block that BlockIsZero reports, and pwrites each non-zero block on its own. The return value counts whole blocks. When many adjacent blocks are non-zero this becomes a very large number of small syscalls. Truncating an old file in place is also costly on some file systems. My plan is to unlink the path first, treating ENOENT as fine, so the file is always new. Then I track runs of consecutive non-zero blocks and write each run with one pwrite. Because the file starts empty, I can trim zero bytes from both ends of each run before writing it. A trailing run has to end at usedBytes rounded up to a block, capped at kWorkFileBytes. The ftruncate to full size stays. Since written now counts actual bytes, the header comment should say so. I want the class-mask loop in WriteClassMasks to vectorise, so I'll make it branch-free using |=.

Tests should check four things: the file length is exactly kWorkFileBytes, the contents read back byte-for-byte, a pre-existing file with non-zero data is fully replaced, and an all-zero raster writes 0 bytes. They should also check a run that touches the final partial block, and that the byte count excludes the trimmed zeros.